When ffmpeg cannot finish writing its output, for example because the disk fills while it writes the trailer, it can still exit with status 0. The tool runner then reports success, and a truncated or empty file is treated as a finished export. That can mean a damaged file replaces the user's audio. Such runs should fail, with a message that gives the system's reason, such as "No space left on device". Decoding errors on the input should not fail a run that otherwise succeeds.

Today runTool builds its ToolOutput from stdout and the collected stderr. It throws TavroError::toolRunFailed only when the child does not succeed, and failureMessage then builds the text. An ffmpeg that logs "Error writing trailer of …: No space left on device" and "Error closing file …" but exits 0 therefore counts as a clean run. The exit status alone can't be trusted for output writes.

I'll scan stderr for ffmpeg's own wording of output-write failures. The three forms are "Error writing trailer of", "Error closing file", and an av_interleaved_write_frame() report. I'll take the text after the last colon on the first matching line as the reason. The scan runs before the exit-status check, so a status-1 run that failed writing a packet reports the real cause ("Disk quota exceeded") instead of whatever failureMessage picks out. I split stderr on both \r and \n because ffmpeg's progress lines end in \r, and a trailer error can share a "line" with the last size= update. I match only these output-side phrases so that input decode errors like "Error while decoding stream" still count as success. Broader matching on "Error" would break those runs.

The tests go through failureOf(script(body)). They should cover the trailer error appearing after a \r progress update with exit 0, a closing error alone, a packet error with exit 1, and an input decode error, which must give "<no error>". The export tests' fake ffmpeg scripts probably also need to write real audio, since exports now verify their output.